The timed online export writes all its files (the workbook, the document, the PDF report and the CSV) on the GUI thread. With a large live table, a cycle therefore freezes the window for as long as the files take. The workbook, the document and the CSV should be written from a snapshot on the existing background writer, and the GUI thread should keep only what has to run there. To allow that, the snapshot writer needs to accept a caller-supplied write routine for a single job instead of always using its own.

Today TSnapshotWriter::Start always runs the writer's own write_ on the worker thread, over the snapshot's rows and the targets. It puts the outcome in the shared state, notifies Wait, and posts Deliver back through the poster. That fits document saving, but the online export needs the same worker to write several kinds of files in one job, each with its own routine. Adding a second writer class would duplicate the careful lifetime handling: the snapshot is kept until the worker ends, the destructor joins first, and the posted Deliver checks the alive flag. So I give Start an optional TWrite argument, defaulted to empty. When it is empty I fall back to write_. The routine is moved into the thread lambda, so the worker owns it for the job's lifetime.

There is one edge case in the catch path. The failure message uses targets.front(). With a custom routine, a caller may pass an empty target list, because the routine probably picks its paths from what it captures. Calling front() on an empty vector is undefined, so I use an empty string when targets is empty. Everything after the write itself stays as it is: storing the result, setting finished, notifying, and the poster hand-over guarded by alive. The rest of the lambda only gets re-indented.

The header comment and the default argument need updating. Callers that pass only `done` keep working. A test should check three things: that a given routine runs instead of write_ and its result reaches `done` and Wait; that an omitted routine still uses write_; and that a throwing routine with empty targets yields a failure message rather than a crash.